When another X program destroys one of our modal dialog windows, for example with XDestroyWindow, the dialog never ends. The modal run waits forever and the caller stays blocked. Such a dialog should end as Cancel does: its handler gets DialogCancel, and runDialog returns DialogCancel if the handler did not end it first.

The dialog class today ends a run only through its own paths. Escape comes through keyPressEvent, and closing the window and the buttons go through command and endDialog. When a foreign client destroys the native window, Qt's xcb platform delivers no QEvent for it. The only trace is the raw DestroyNotify, so nothing ever calls endDialog and the modal loop never returns. I will override nativeEvent and watch for "xcb_generic_event_t" messages. I mask the send-event bit off response_type, match XCB_DESTROY_NOTIFY, and check that the destroyed window equals winId(), so that notifications for child windows are ignored.

Ending the dialog inside nativeEvent itself crashes Qt's event handling. So I queue the work with QTimer::singleShot(0, this, ...), which runs after Qt has finished with the event. I call command(DialogCancel) first, so the handler sees it as it would a Cancel. I then call endDialog(window_, DialogCancel), which should be harmless if the handler already ended the run, though that needs a look. Using `this` as the timer's context means the call is dropped if the dialog is deleted first. The header comment in the other file documents this behaviour. A test should destroy the window from a second connection and check that runDialog returns DialogCancel and the handler saw it.